Each benchmark source re-declares the kelvra SANE entry points by hand in its own extern "C" block, and the copies have already drifted apart. The declarations should live in one shared place so signatures cannot diverge between benchmarks and a new benchmark needs no copy-paste.

Today this file declares sane_kelvra_get_devices, open, close, control_option, get_parameters, start and read itself in an extern "C" block. Another benchmark keeps a longer copy that adds get_option_descriptor and cancel. A third declares only init and exit. Each copy is a separate place where a signature can go stale against the backend without the compiler noticing. I'll gather the full set into one header, bench/entry_points.h, and include it everywhere instead. A header holding every entry point is simpler than trimming each file down to the subset it uses. Declaring functions a file never calls costs nothing.

The header has to supply whatever SANE types the old blocks relied on, or include them itself, so the order of includes doesn't matter. I'm not sure this file's earlier includes cover that, so I'll check.

While touching the latency benchmark, I'll also move its scenario writing into use_scenario_text so the temp-file handling lives in one place.

A test here is just that every benchmark still compiles and links, with no duplicate or conflicting declarations.